The GUI test suite has grown overlapping tests that pin the same behaviour twice, which makes it slower to read and maintain. Trim redundant cases, such as the main-frame message-box test, so each behaviour is checked once without losing coverage.

In the main-frame tests, MessageBoxesGoThroughThePresenterWithTheCaption calls ShowMessage and AskYesNo directly on the frame. It checks the three boxes the fake presenter records: their question flags, the first box's text, and that each carries the "TAVRINA1c Expert" caption. That wiring is probably already exercised by the flow tests in this file. For example, the automatic-button test answers Yes through the presenter and then expects a command in the log. The port-select tests also assert that same caption on a presenter box. So this test mostly repeats what other tests cover.

Before I drop it, I still need to confirm that some remaining test routes a plain message, not only a question, through the frame's presenter. The same clean-up merges neighbouring tests in the CSV-export, dialog and application end-to-end files instead of deleting their checks outright. Only this frame test and the CheckingDlg test go away entirely. The timer and button tests around it stay as they are.